How a report that comes too late is judged against runs already closed with a time is spread over several near-copies. Arrival during the walk and the periodic decide each run the same sequence of steps. For each closed run, a late gate crossing is weighed twice, once to see whether it changes the run and once to see whether it leaves a split in doubt, and the two paths repeat the same guards. Outcomes must stay exactly as they are, but each late report should get one judgement per run. A run that is taken back must never also be listed with a split left out.

Today a late passage goes through lLateReports.append, withdrawFor, withdrawByDeciding and leaveOutSplits, in that order, and this happens in two places: addPassage, for the start of a run already carried back, and decide, for arrivals older than LateReportMs. withdrawFor walks lClosedTimed and asks changes() of each run. For a gate between, changes() defers to lateSplit() and keeps only RunChanged. leaveOutSplits then walks the surviving runs again and calls lateSplit() a second time to find SplitInDoubt. decide does the same double pass over lLateFinishes for a run that is closing: it calls find_if with changes(), then loops with lateSplit(). Each of these functions carries its own copy of the guards on gate range and own-passage id.

I want a single three-valued judgement, effectOf, returning Stands, SplitInDoubt or RunChanged. It covers the start gate by the beside window before nNextAt, the finish gate by nBeforeAt and the beside window after nFinishAt, and a gate between by her own passages. The old guards in lateSplit (nGate <= 0, equal id) are already handled by the earlier checks, so only the finish-gate bound and the start/finish time bounds remain there. withdrawFor can then act on both outcomes in one backward pass. On SplitInDoubt it records the run in lSplitsLeftOut and blanks c.lOwn at that gate. On RunChanged it withdraws the run as before. A small judgeLate gathers the append and the two withdraw calls and returns whether withdrawFor took a run back, so both call sites shrink to one line.

The ordering does change. Splits in doubt are now marked before withdrawByDeciding runs, not after it. If withdrawByDeciding then takes that same run back, its entry would stay in lSplitsLeftOut and the handler would get both a withdrawal and a split to leave out for one start. So before withdrawByDeciding appends to lWithdrawn, it has to erase any lSplitsLeftOut entries with that nStartId. withdrawByDeciding also now sees lOwn already blanked at the doubtful gate. I still need to check that givesAlike and the changes() on its around-decisions weigh a blanked gate the same way they would have weighed it unblanked. The order of entries in lSplitsLeftOut also flips, because the loop runs backward, and the consumer probably does not care.

In decide, the closing run gets one loop over lLateFinishes. It collects the gates that come back SplitInDoubt and stops at the first RunChanged, keeping a pointer to it for nGate. The splits collected before that break are only used when nothing changed the run, so stopping early loses nothing. The else-branch then blanks oRun.lPassage and c.lOwn for the collected gates without judging them again.

In Decider::mergeAndPrune the same pattern sits in four blocks. Each checks that the weight gap to the kept reading lies in a half-open range, calls a contest function and contests every result. I fold them into a lambda that takes the bounds and a pointer to the member function. The first block had no lower bound, so I pass minus infinity to keep it open. The bounds stay exactly as they are: lower inclusive, upper exclusive. The trailing AmbiguityMargin block mutates the reading differently, so I leave it alone.

Tests should pin down several things. A late finish or start withdraws exactly the runs it did before. A late gate crossing in doubt blanks the split and lists the run once in lSplitsLeftOut. When withdrawByDeciding takes back such a run, it appears only in lWithdrawn. For a run that closes with a late finish already known, a doubtful split is left out and a changing report withdraws it with the right gate. The Decider margins should be checked at their exact boundaries.